The corpus streams (the escaped `.vt` files, where lines starting with "# " are comments) can only be read inside one test file, which has its own private file-reading loop. A new X11 window test needs to load those same streams to compare the window's pixels with the off-screen pictures. Loading them should be shared, so every test reads the corpus the same way.

Today `LoadStream` opens the `.vt` file itself with an ifstream built from `kTestDir / "corpus"`. It drops lines beginning with "# " and joins the rest. Then it passes the text to `testing::DecodeEscaped`, which already lives in the shared escaped-text helper. The window test that compares whole screens will name corpus files by path string from `QS_TERMINAL_TEST_DIR`. It would otherwise repeat this comment-stripping loop, and the two copies could drift apart on how comments are handled. I'm moving the read-and-strip step into a `LoadEscapedFile(path, bytes, where)` next to `DecodeEscaped`, which that module can use since it includes <fstream>. It takes a `std::string` path, so the call here converts the filesystem path to a string. `LoadStream` then keeps only the EXPECT with its "bad escape at" message, and it still returns the bytes.

Behaviour must not change. Comment lines are skipped only with the exact "# " prefix, and lines are joined with no newlines between them. A missing file gives empty text, which probably decodes to nothing, the same as now. While here I'm also reflowing the long `SshExecute` call to the formatter's layout. The existing corpus tests should pass unchanged, and that is the test of this refactor.